Opening a large empty region on a big board is slow. With boards of up to 4096 × 4096 cells, a single click on an empty cell can flood most of the board, and the time goes into jumping between cell objects scattered across memory rather than into the game logic. I want large floods to run much faster and keep exactly the same outcome. The same cells should be uncovered, flagged cells should still stop the flood, the safe-cell count and win detection should stay correct, and the memory ceiling for the largest board should stay within budget.

Right now Flood walks a work list breadth-first. For every neighbour it checks the packed `_uncovered` vector first, which is cheap. After that it dereferences the cell's heap-allocated Block to call IsFlaggedNeighbor, to Reveal it, and to read `cell.Value` to decide whether to keep expanding. Each Block carries its Qt object data. Cells reached ring by ring lie far apart in memory, so on a board of millions of cells nearly every step misses the cache. The packed `_uncovered` vector shows the right idea, but it only covers one of the three things the loop needs to know.

I'll split the flood into two phases. FindFlood works only on packed data. It uses `_uncovered`, a new `_flags` byte vector, and a new `_values` copy of the mine grid. It marks each found cell uncovered at once, so no cell is found twice, and it collects the cells. Because the result no longer depends on traversal order, the work list can become a plain stack using pop_back, and it still needs no recursion. Flood then sorts the found cells into board order and calls Reveal on each, walking `_blocks` front to back. Before relying on this, I need to check that Reveal does not skip a cell whose `_uncovered` entry is already set, since FindFlood now sets it first. I also need to confirm that `_flags[index]`, which records `_isFlagged == true`, matches what IsFlaggedNeighbor tested, so question-marked cells behave as before.

For the sort, std::sort would be O(n log n), which for a big flood costs about as much as the uncovering itself. Scanning a bitmap of the whole board would cost O(board) even for a tiny flood. Two counting-sort passes do the job in time linear in the cells plus the board's sides: one pass by column, then a stable pass by row, giving ascending index. The buckets are prefix sums over `width + 1` and `height + 1` counters.

Keeping `_flags` current is the delicate part. Block gains KeepFlagIn, which stores a pointer to its slot and writes the current state into it. SetIsFlagged then writes the slot on every change. MakeBlocks wires each Block to its entry in a vector that CreateMap allocates alongside the other allocations, before anything is committed. Lifetime matters here. Moving a vector keeps its buffer, and `_blocks` is assigned before `_flags`, so the old Blocks are destroyed before the old flag buffer is freed. Declaring `_flags` before `_blocks` keeps the same order at destruction. Since `grid` is now moved into `_values`, ReplaceLog has to read `_values`.

Several other places need updating. The header's per-cell cost goes up, to about 220 bytes and a peak near 6.9 GiB. The comments on GetNeighbors and Neighborhood no longer claim that floods use the chord order. The Neighborhood constructor moves inline, so each list's length is known where it is built. The order in which Reveal fires its signals changes from reach order to index order, so anything that listens for that order, such as the board view or the log, probably deserves a look.

Tests should check that a flood uncovers the same set of cells as before, including when it runs into borders and flags, and never the starting cell twice. They should check that question-marked cells are handled as before and that `_hiddenSafeCount` and the win check come out right. Flagging and unflagging should update the packed entry, and a new map should start with all flags cleared. Reveals should arrive in ascending index order, and a flood over a whole large board should finish without overflowing the stack.